When the gradient map is applied from its dialog, picking a gradient in the dialog's list and pressing OK should map the layer with the gradient that was picked. At the moment, closing the dialog gives the tool window its own selection back before the filter runs. The result then uses the tool window's active gradient rather than the one the user previewed and confirmed. The applied result has to match the preview. Repeats, and runs with no dialog, should keep using the active gradient.

Today `filterCommand` refuses the gradient map when there is no active gradient, then calls `applyGradientMap`, which hands the params to `gradientMapRecord`. That function always copies the stops of `docGradientLink().activeGradient()`. The dialog's gradient list previews each pick. When the dialog closes, though, the tool window gets its own choice back before the filter runs, so the active gradient at apply time is no longer what OK confirmed. The record has no room for the stops, because it only refers to them, so the dialog's choice needs another way to reach the application.

I'll let the dialog's OK store the chosen stops in a single kept slot with keep/take semantics. `applyGradientMap` takes an optional stops group and passes a pointer into `gradientMapRecord`, which falls back to the active gradient's stops when it gets null. Reading the slot is destructive, so a choice is used at most once. Passing the stops explicitly keeps `gradientMapRecord` usable for previews and repeats without any change at those call sites. I'm keeping the active-gradient refusal check in `filterCommand` as it is, since a run with no active gradient still can't happen.

Stale state is the edge case. A dialog that was cancelled, or a choice left over from an earlier session, must not leak into a later repeat. So early in `filterCommand`, for the gradient form and before the dialog opens, I discard any kept choice. After the dialog, I take it at the moment of applying. A repeat with no dialog then finds the slot empty and uses the active gradient. The dialog side needs a gradient list widget made by a host factory, and `keepChosenGradient` needs to be called on OK. Tests should check that OK's pick is what gets applied, that a repeat afterwards uses the active gradient, and that the every-filter menu test still passes through `makeFilterDialog`.